Two test files each keep their own copy of the code that pads a value to a column's declared length. One of them also reads word boxes out of a PDF through pdftotext, and the other has a second reader of its own for this. The copies can drift apart, and the second reader keeps no text and is parsed differently. The tests should share one helper for each job.

Today two test files carry the same padding loop. It repeats a pattern until the declared length, truncates, and replaces a trailing space with "ی" so the value does not end in a space. One file defines pdfWords, which returns Word structs per page in millimetres. The other has glyphsOf, which splits on lines, keeps only page index and box, and uses a regex that accepts no minus sign. I move both the padding (as filledTo) and pdfWords into the shared test helpers. The Word struct goes into this header, which needs QRectF. The implementation file needs QProcess and QRegularExpression.

The declaredLength wrappers stay as thin forwards, so their callers don't change. The heights lambda gets rewritten to walk pdfWords page by page from 0. That matches glyphsOf's zero-based page. Its timeout drops from 120000 to 60000 ms, so a large PDF could probably time out sooner, and that is worth watching. A test should check that the glyph heights are still collected as before.